When a file fails to copy during a sync, the log only says the destination file was not created, followed by the target path. There is no hint of why: missing source, permission denied, disk full. Users and support cannot diagnose failures from the log. The log entries for these failures should include the operating system's reason, and the source path when the source cannot be read.

In StoreItem there are two failure points, and both log only Msg("_NotCreatedDestFile") plus the target. The first is when ItemFacts cannot stat the source, which is logged as a warning. The second is when folders.StoreItem fails, which is logged as an error unless a stop was requested. The OS reason is probably still in errno at these points, but it is thrown away. I want to append std::strerror text to both messages. For the ItemFacts case I also add the source path, since that is the file that failed. If errno happens to be zero there, I fall back to ENOENT, because a failed stat most likely means the file is missing. This needs <cerrno> and <cstring>.

For the StoreItem case, errno might be stale from an earlier call such as ItemFacts(target, copy), which fails normally when the target does not exist yet. So I clear errno right before the call and capture it immediately afterwards. Checking IsStopRequested could touch errno, so the capture has to come before that check. If errno is still zero, perhaps because a remote backend fails without setting it, I leave the message as it was rather than print a misleading "Success". Tests should cover a missing source, an unwritable target directory, and a backend failure that does not set errno.